When a parent sends a large burst of searches and each one is slow to handle, the distributed-network manager reads them all in one go. That freezes the window's other work until the burst ends. The socket's read buffer can also grow without limit. Frames should be handled a bit at a time so the UI stays responsive and memory stays bounded, while every search is still handled.

Right now ReadFrames loops for as long as the link is still in links and at least 4 bytes are available. On each pass it peeks the header and hands every whole frame to the handler. Nothing stops that loop, so a flood of costly searches keeps the event loop busy until the socket is empty. The socket's read buffer is also unbounded, so a fast sender can push as much data into our memory as it likes. I'll cap the read buffer at PeerFrame::MaxBytesWaiting, which must still fit a 4-byte header plus maxFrameLength, so a static_assert belongs in the header. Whatever exceeds the cap stays in the OS buffers and slows the sender down.

For responsiveness, I'll time each pass with QElapsedTimer. Once readSliceMs has passed, I'll schedule a zero-delay singleShot on the link for the rest and return. I'm not using a fixed frame count because cost varies per search, and time is what the window actually feels. The singleShot has the link as its context, so it is dropped if the socket is destroyed. If the link is still alive but has been removed from links, the callback checks links again, because a handler may have ended it. The declaration's comment also needs updating. A test should send 100 costly searches and check three things: other queued work runs partway through the burst, all of them are handled, and the parent stays connected.